Today "未印刷に戻す" (back to unprinted) on an order in the printing state takes effect at once, whoever claimed it and however recently. A person at one station can therefore pull orders back to New while another station's job is still printing them, and the orders may get printed twice. A claim should be given back freely only once it is old enough that its station has clearly stopped. A recent claim should be given back only after the person has confirmed that no slip came out. The check must also hold against a claim made at the same moment.

The transition table lets Printing → BackToNew apply with Claimant::Anyone. isAllowed and the statement builder treat that row exactly like SetAside → New: any order in Printing matches `state = ?` and is freed. The row was meant for claims left behind by a station that stopped half-way. Nothing in the rule separates that case from a station that is in the middle of a print run, so an ordinary click can release a live claim.

I'm adding a third claimant kind, OldClaim, with an age limit kClaimAgeLimitMs of ten minutes, and pointing the Printing → BackToNew row at it. I'm not deciding this in the UI alone, and not only in isAllowed. Another station can claim orders between the moment the UI reads them and the moment the update runs, so the age has to be checked inside the UPDATE's condition against claimed_at. In fromCondition, OldClaim becomes `state = ? AND (claimed_at IS NULL OR claimed_at <= ?)`, where the cutoff is context.at (or now) minus the limit. If the person has confirmed, it falls back to plain `state = ?`. That means TransitionContext needs a noSlipCameOut flag, plus a small helper that builds a context with it set. fromCondition should take the whole context instead of just the token. isAllowed can't see the claim's time, so for it OldClaim counts like Anyone: the condition becomes "claimant is not ThisJob, or ownClaim". The statement then does the real filtering. The static check that only Printing rows carry claimants must widen from "is ThisJob" to "is not Anyone".

On the UI side, BackToNew reads the selected orders and asks about any claims, naming the station and how old each claim is. It asks a second question for young ones, and the answer becomes noSlipCameOut. The state filter also gets "印刷中" so that left-behind claims can be found at all. A null claimed_at counts as old, since nothing shows it to be recent.

Edge cases: once a claim is freed, the claiming job's Release must find nothing of its own, and a slip it did send must still mark the order printed. A test should cover both engines with three cases. A 2-minute claim without confirmation is left alone. A 2-minute claim with confirmation is freed. A 15-minute claim is freed without confirmation. In each case it should then check the original job's Release and MarkPrinted results.